Methode1 and Methode234 each write the computed hour lists back into the input table with nearly identical loops. The only differences are the weight column's header and which rows get a weight. Keeping two copies of this logic means any fix or layout change has to be made twice. I want one shared routine used by both methods, and each method's table output must stay exactly as it is today.

Today Methode1 clears StrGridEin and fills four columns: hours in columns 1 and 3 under text 43, and weights under text 44 in columns 2 and 4. It writes only the weight at row 2, which is the interval. Methode234 has the same loop, but its weight header is text 45 for methode < 4 and " " otherwise. It writes every weight row for methode < 4 and no weights for method 4. I fold both into one helper. The helper takes the header string and a three-way choice of which weight rows to write (none, the second, all), which covers all three existing variants without either method keeping special cases.

One detail in Methode1: after writing, it reads g.Zelle back to check for duplicate first hours. Once the helper owns the grid writes, Methode1 only needs a const reference to the grid for that check. The helper's declaration belongs in the shared header with a comment saying which rows each method uses. A test should compare the grid contents for method 1, methods 2 and 3, and method 4 against the current output. That includes the header text in columns 2 and 4, weights appearing only in row 2 for method 1, and empty weight cells for method 4.